On Windows, a virus scanner briefly holds every new file in the temporary directory without sharing it. Opening or deleting a staged copy in that moment fails, so a view fails or a copy of the evidence is left behind. Both should tolerate such a brief hold.

Today the Windows open path calls CreateFileW once with no sharing, so a scanner's momentary hold makes the open fail outright. Deleting a staged file is meant to wait out the same kind of hold, so I want short backoff retries behind both. The retries apply only to errors that look like a passing hold: sharing violation, access denied and lock violation. Any other error returns at once. The waits add up to about a quarter of a second. The header comments for OpenFileForWriting and DeleteFileAt need to describe this waiting.

One caller must not wait. RunPdfWrite deletes its input while Ghostscript may still hold it, and a hold that is known about is not worth 255 ms of sleeping. So I am adding a one-attempt delete for that spot, and the full delete is meant to follow once Ghostscript lets go. On POSIX, unlink ignores holders, so the one-attempt delete can simply forward to DeleteFileAt.

The Windows file code should probably call through the Win32 table so that tests can inject errors. Tests should pin down four things: a sharing violation that clears is retried until it succeeds, other errors are not retried, the attempts stop when the delays run out, and the one-attempt delete makes exactly one call and reports kInUse on a sharing violation.